The upgrade command can keep offering the same book forever. The version-1.0 check and the upgrade itself find the "Program version" entry in different ways. The check trims names, ignores case and looks only in the first "File information" section, so it can call a book 1.0 while the upgrade rewrites a different line or nothing. The check also misjudges byte-order marks. It accepts a file that starts with a UTF-16 mark if its bytes happen to spell the key, and it misses one whose UTF-8 mark is doubled. After an upgrade, the check should no longer call the book 1.0.

Today `scanVersion10` strips one UTF-8 byte-order mark and then scans single bytes for the first "Program version" entry of the first "File information" section. It ignores UTF-16 marks entirely, so a file that opens with one can still match on its raw bytes. The upgrade would read that same file as UTF-16 and see nothing of the kind. A doubled UTF-8 mark leaves three bytes in front of the first line, even though, by the comment there, the reader skips a doubled one. So I reject UTF-16 marks outright, since version 1.0 files are single-byte text, and strip UTF-8 marks in a loop rather than once.

`UpgradeBookFile` has its own loop that picks `versionLine`, then gives up if there is none or if its value does not start with "1.0". That loop need not agree with the test. The test trims the key, compares ignoring case and stops at the end of the first "File information" section. So a book the test calls 1.0 can come out of an upgrade untouched, or with some other line changed, and it is offered again on the next run. I could rewrite the existing loop to match the test, but I'd rather keep what it already updates and add the line the test reads. I add a helper, `versionTestLine`, that walks the decoded lines the same way the test does. It skips blank lines and ';' comments, trims section names and keys, compares them case-insensitively, and returns -1 once the first target section ends.

The helper runs only when `isVersion10Text(bytes)` is true. The upgrade then goes ahead if either line is found, and it writes the new version into both. When the two are the same line, it is written once. When no line is found at all, the function still returns false. One thing still needs a look: whether the decoded first line of a file with a doubled mark keeps a stray U+FEFF that `trimBlanks` does not remove. If it does, the helper could miss a version entry sitting on the first line of such a file. This only goes right if the helper and the byte scan agree line for line on what counts as a header, a comment and a key.

The tests should pin down these cases. A book whose entry is written as " program VERSION = 1.0" inside "File information" upgrades, and `IsVersion10File` then returns false for it. A version entry in a second "File information" section does not make the book 1.0. A UTF-16-marked file whose bytes spell the key is not 1.0. A file with a doubled UTF-8 mark is recognised and upgrades cleanly. An ordinary book keeps its existing upgrade behaviour.